The operator cannot choose, from the main window, the order in which waiting karaoke songs are sung, and cannot set the closing time that guests are told of. Karaoke mode already has both ideas: plain first-come order versus taking turns between singers, and a closing time. Changing either today means editing files by hand. Under the options menu, I want a submenu "予約の順番(&R)" with the choices "予約順(&F)" and "交代制(&T)", where the check mark always matches what is saved. I also want an item "閉店時刻(&L)" that asks for the time. Both should be saved where karaoke mode reads them.

The options menu in buildMenus currently ends with men_KaraokeScreen, which emits karaokeScreenRequested for the Launcher to act on. The main window itself holds no settings state. It raises signals and lets the Launcher do the saving and any warnings. I'll keep to that split. The window emits queueOrderChosen(QueueOrder) and closingTimeRequested. The Launcher writes them with saveQueueOrder and saveClosingTime, shows a warning if saving fails, then calls m_karaoke->reloadTurnSettings. The closing time needs a dialog, so the window only asks for it. The Launcher owns the ClosingTimeDialog.

For the order, I'll add a submenu with two checkable actions in an exclusive QActionGroup, built from a small table of name, caption and value so the two items stay alike. Radio-style items suit this better than one toggle, because the operator sees both choices by name.

One question is where the check mark comes from. The saved value can change outside the menu, for example from another path that calls saveQueueOrder. Caching the last choice in the window could then show a stale check. So showQueueOrder reads readQueueOrder(m_paths) and checks the matching action. It runs once at build time and again on the submenu's aboutToShow. Anything that isn't Rotation shows as Fifo, which is probably the default when nothing is saved. That needs stage/turnsettings.h here, and the QueueOrder type in the header. The submenu and its menuAction both get the object name men_QueueOrder, so the existing menu-layout test can find it by name like the other items.

Tests should cover the following. The two new entries appear in the options menu in order, with their captions and enabled. Fifo is checked at the start. Triggering Rotation saves Rotation and moves the check. Saving Fifo behind the menu's back and then emitting aboutToShow brings the check back to Fifo. For the closing time dialog, an impossible time such as 25:00 should be refused with a visible problem label. A valid time should be saved. A "none" choice should clear the saved time.